When The Sleuth Kit, python3 or our own built tools like fsdump are missing, these comparison tests call plain GTEST_SKIP and quietly pass as skipped. A missing prerequisite should be handled the same way in every suite, so a CI run can't look green while never doing the comparisons.

Today the NTFS fsdump fixture's SetUp skips through GTEST_SKIP when fls or icat is not on the path, or when FsdumpPath() does not exist. The same pattern is repeated across the HFS, FAT, exFAT, DAI, save and previewdump tests. Because each one calls GTEST_SKIP directly, there is no single place to change what "prerequisite missing" means. For example, there is no way to turn it into a failure in an environment that is supposed to have everything installed.

I'll route these skips through one macro, KESTROVA_SKIP_MISSING, declared in tests/support/skips.h. It must still accept a streamed message, so the existing reason texts carry over unchanged. The header needs including in each touched test file. What the macro does under the hood, such as an environment switch to fail instead of skip, belongs in that header and probably needs its own test. Here I only change the call sites and keep every condition exactly as it is.